When a macro argument contains a string literal with an escaped double quote, or a character literal, stringizing it with `#` should give the argument text unchanged inside outer quotes. The output should match the existing Stringize behaviour, with no extra escaping and no literal cut short at the inner `\"`.

The existing Stringize case already shows what this preprocessor does: `S(a "b\n" c)` becomes `"a "b\n" c"`. The argument's spelling is wrapped in quotes and nothing inside is escaped. What no case covers yet is an escaped quote inside a string literal, plus a character literal in the same argument. That is where a lexer or stringizer can go wrong. It might end the literal at `\"`, split the argument there, or lose the single quotes around `c`. I suspect the stringize path or the literal scanning mishandles this. I still need to confirm that in the lexer and in the `#` handling before I change anything.

Rather than adding C-standard escaping, which would contradict the current Stringize expectation, I keep the verbatim behaviour and make the scanning honour backslash escapes. The test `S("a\"b" 'c')` should produce `""a\"b" 'c'"`. That means the backslash and the inner quote survive as written, the space between the two tokens is kept, and the character literal is copied whole.